When the CPU pays for a spell by tapping its sources, the taps never reach the table. The CPU-side hand animation just throws away the set of sources it tapped, so those cards never visibly turn. The taps should play back on the table one card at a time, in order, with a short pause between them so each tap can be seen. No tapped card should be left drawn upright when the animation is reset.

Right now StepCpuHandAnimation and ResetCpuHandAnimation both call ClearCpuTappedSources. Whatever the CPU tapped is forgotten, and nothing marks those cards for the table to turn. From the flag I'm about to clear, a tapped card probably stays upright while ACTOR_FLAG_KEEP_UPRIGHT is set, so I need one place that shows a single tap: it clears that flag on the card and calls ForgetCpuTappedSource so the card leaves the set. The step then takes the front of GetCpuTappedSources, following the set's order. I'd rather pace taps by wall time using plat::TimeGetTime than count frames. I keep the time of the last shown tap plus a flag saying whether any tap has been shown yet, so the first tap goes out immediately and each later one waits CPU_TAP_PLAYBACK_MS. I declare that constant in the header at 250 and add cstdint there.

On reset, the queue can't just be dropped, or cards would stay upright while tapped. So reset shows every remaining tap at once and then clears the "shown" flag, which lets the next playback start without a pause. An empty set returns early. A test should check that taps appear one by one with a gap, that the first one is immediate, and that a reset leaves every tapped card drawn turned. IsDrawnTurned, which looks at whether the card's rect is wider than tall, fits that check.